Games can now have up to eight colours, but the random-play drop test still expects any playable colour to be accepted. A colour the current game lacks, such as white or brown on a smaller board, must be refused, and the test should expect that.

In TestRandomPlay::drop the model decides that a dropped colour is playable if it is a valid QColor and rules::isPlayableColor accepts its components. It never looks at the game's board size. Elsewhere, Controller::placeColor now refuses codes above rules::lastCode(boardSize), and the controller carries a boardSize whose colours are codes 1 to boardSize.colors. So a drop the real code refuses for being outside the board could still be counted as accepted, and the random test would report a false failure.

I keep the isPlayableColor guard and add a second condition: rules::codeOfComponents(r, g, b) must not exceed rules::lastCode(m_fixture->controller.boardSize). Because of short-circuiting, the code is only computed for colours already judged playable. I could have asked ColorCodes::playableCodeOf instead, but that is the code under test, and the oracle should stay independent of it. The test should pin down that an out-of-range colour is rejected, and that the game's own colours are still taken when the row is current, the game is not done and CopyAction is offered.